In the file list, a right-click moves the highlighted entry onto the row under the cursor, even though right-click opens nothing. Afterwards the highlight no longer matches the picture shown, and a later left-click on empty list space reopens the wrong entry. Right-clicks, including right double-clicks, should leave the selection alone.

FileList already overrides mouseReleaseEvent and passes on to QListView, but it has no mousePressEvent. The base QListView press handling therefore runs for every button. A right press on a row makes that row current and selected, even though nothing gets opened. Double-clicks probably come down the same way through QListView::mouseDoubleClickEvent. As a result currentRow drifts away from the picture the window shows. Clicks that fall back on the current entry, such as a click on empty space, then act on the wrong file.

I intend to intercept the right button in both mousePressEvent and mouseDoubleClickEvent, accept the event, and return without calling the base class. Every other button still goes to QListView. Patching up the selection after the fact in mouseReleaseEvent would leave a visible flicker, and it would mean tracking the old row. Stopping the event at the press is cleaner. The header needs both overrides declared. A test should right-press, right-release and right-double-click on other rows and check that currentRow stays at 1 and the caption is unchanged. A following left click on empty space should then reopen the same picture without creating a new window.